Each request for a built-in skin picture with its double-size rendition assembles a fresh picture object from the cached images. Repeated requests for the same skin on a dense screen should return the same already-assembled picture, so the combination work is done once per skin.

Today deliveredPicture keeps a static map from key to a pair of raw QImages: the base picture and an optional twice-size image. Decoding happens only once per key unless the base image reads as null, in which case it is read again on the next call. Every call still builds a new SkinPicture, either from the base image alone or from the base plus the twice image. Whatever SkinPicture does when it is constructed is therefore probably repeated on every call, and callers never get a shared object. I want the cache to hold the SkinPicture itself. When withTwice is set I will return that stored object directly. When it is not set I will return a single-rendition SkinPicture made from its picture().

The first call with withTwice rebuilds the stored entry from its own picture() plus the twice-size file and sets a plain twiceRead flag. This keeps the old rule that a failed read is not retried. The null check now goes through SkinPicture's isNull(), and I still need to confirm that it reflects the base image. The optional include is no longer needed. A test should check two things. Two withTwice calls for the same key should read the twice file only once and return equivalent pictures. A call without withTwice made after a withTwice call should still return only the base rendition.